With nine channels on a wide screen, the data grid takes a fixed width equal to all its columns and squeezes the plot. Users want to resize the grid, plot and channel panels themselves. Their chosen widths and the window geometry should come back at the next start.

Today PrepareGrille pins PanelGrid to a fixed width of columnCount times the default section size plus 16. In a plain horizontal layout, nine channels' worth of columns takes a large share of the window, and the plot only gets what is left. Once the row becomes a QSplitter, a fixed width would defeat the dragging. So I turn it into a maximum width: the grid is never wider than its columns but can be narrower. When no width has been restored or dragged, and the splitter is visible with a positive total, I size the grid myself. It gets the column width capped at a quarter of the grid-plus-plot total, with 120 as a floor, and the plot takes the rest.

The separateurRestaure_ flag matters because PrepareGrille runs again on every set-up, for instance through InitAttente. Without the flag it would overwrite the widths the user chose. The flag is set by restoreState in LitReglages and by splitterMoved. A test should use nine channels on a 1600-wide window. It should check that the plot is wider than 800 and the grid at most 400, and that a dragged width survives InitAttente and a restart.